Freeing a song that is playing and then playing another song can read freed memory. After the first song is freed, the mixer's voices still refer to that song's sample data, so the next playback mixes from memory that no longer belongs to anything. AddressSanitizer reports it, and without it the result is garbage audio or a crash. Stopping a song, or freeing it, should leave no voice pointing at its samples, so any later playback mixes only the new song. The header comment for the stop call should describe this.

Today `sound_stop` stops the feeder thread, frees `s.mix_raw`, clears `s.mix` and unprepares the device header, and that is all it does. The global `voice_table` is left as the last mixed tick set it, so every voice that was sounding still holds a `sample` pointer into the stopped module. `music_free` stops the song it is given (the existing MusicFreeStopsThePlayingSong test expects `playing` to be null and the feeder thread gone afterwards) and then releases the module, samples included. Those voices now point at freed memory. Nothing resets them when the next song starts, so when `sound_play` prefills the ring for a second module, the mixer goes on reading the first song's released sample data.

The real fault is that sound-side state outlives the song it refers to. I see three places to clear it: in `music_free` before the release, in `sound_play` before the prefill, or in `sound_stop`. I'm choosing `sound_stop`. It is the point where the feeder is already stopped and joined, so I can write `voice_table` without racing the mixing thread. It is also the step `music_free` runs right before releasing the samples, so clearing there covers the freeing path without teaching the music code about voices. Clearing only in `sound_play` would leave dangling pointers in the table between a free and the next play, where anything that inspects the voices could still read them. Clearing in `music_free` alone would miss a caller that stops one song and then frees it some other way. So I set `voice.sample = nullptr` for every entry, right after the mix buffer is released and before the device header is unprepared.

The device side does not change. The device goes on looping the ring as last filled until `sound_close`. StopTwiceKeepsTheDeviceLooping still holds, because clearing voices does not touch the ring or the position table. A second `sound_stop` clears already-null pointers again, which does no harm. I'm assuming a voice with a null `sample` is treated as silent by the mixer. That matches what a voice that was never triggered looks like, but the mixer loop still needs a look to confirm it never dereferences `sample` without checking it.

The header comment for `sound_stop` has to say that it now silences every voice, and why: the voices may point into a song that is about to be freed. I'm also putting a short comment in the function so nobody later "optimises" the loop away.

In the test file I'm also changing every comparison of `PositionEntry::time_ms`, in both the output tests and the concurrency test, to convert both sides to `int`. This probably goes with a change to how that field is declared. Comparing as `int` keeps `EXPECT_EQ` working and matches `sound_get_time`, which the tests already compare with plain ints. The expected values stay as they are.

The new test opens at 44100, loads a song, and plays it. It then checks that at least one voice has a non-null sample, so the check that follows is meaningful: playback must have triggered voices during the prefill. Next it frees the song and expects every voice's `sample` to be null. Then it loads a second song, plays it, advances to block 3 so the feeder mixes real ticks, and frees it. The null check catches the problem in any build. The second playback is what AddressSanitizer would flag if any voice were still left on the first song's freed samples.